When the console report writes to standard error without a progress line, text goes out in fragments. Standard error has no buffer, so these partial writes can interleave with other output and split lines. Each line on standard error should go out whole, in a single write.

Right now ConsoleReport::Put checks only progress_.Enabled(). When no progress line is enabled, it calls fwrite on lines_ directly with whatever fragment it gets. When a progress line is on, it collects text in held_ and prints only complete lines, erasing the progress line first. On stdout, buffering hides the fragmenting. On stderr each fwrite probably reaches the terminal at once, so one report line can become several writes, and other output can land between them. The fix is to use the existing whole-line path for stderr as well. I'll decide this once in the constructor and store it in a new whole_ member, set to lines == stderr || progress_.Enabled(). I could make Put take its own buffering path for stderr, but whole-line holding already exists and matches what I need.

Put has to test whole_ instead of calling Enabled(). The comment needs to say that on stderr, lines go out whole in one write. Because progress_ is declared before whole_, it is already built when whole_ reads Enabled(). I still need to check whether the whole-line path, with progress off, calls Erase in a way that matters, and whether leftover held_ text gets flushed at the end. A test should send a line in pieces to stderr with progress off and confirm it comes out as one write. It should also confirm that stdout without progress still passes text straight through.